The protocol numbering (OpenVPN UDP, OpenVPN TCP, Stealth, WireGuard) is declared twice, once in Settings and once in VpnClient. Each class also formats its own warning lines. The two lists could drift apart, and log output could come out inconsistent. There should be one shared protocol definition and one common way of logging.

Settings declares a Protocol enum with OpenVpnUdp = 0 through WireGuard = 3, and VpnClient declares an identical one. Settings::load clamps m_networkProtocol with a range check over those values and falls back from WireGuard when it isn't supported. The same numbers are stored in QSettings and passed to the clients, so the two enums have to stay in lockstep by hand. On top of that, Settings has a private logWarning that prefixes objectName(), and VpnClient builds its own prefix inline for qInfo. I'll move the enum into a shared vpnprotocol.h that both headers include, and qualify every use as VpnProtocol::X. That covers m_networkProtocol's initializer, load, defaultNetworkProtocol, port, protocolName, and the OpenVpnClient switches. Putting the enum in a neutral header, rather than having Settings borrow VpnClient's, avoids an odd dependency between them.

The per-class log helpers get replaced by the shared Log::warning, info and critical calls from logger.h, which take the object. That lets Settings drop logWarning. The message texts stay exactly as they are. The range check must still compare against the first and last enum values, so a future protocol should probably be appended at the end. Any other code that refers to Settings:: or VpnClient:: protocol names still needs a look, since those scoped names go away. A test should check that an out-of-range stored protocol falls back to the default, and that WireGuard drops to OpenVpnUdp when it is unsupported.